The window manager loads the user's saved hidden, pinned and masked choices at start-up, but it never looks at the desktop afterwards. It does not know which displays, apps or windows exist. Nothing lets the user hide or pin an app or a single window. The pinned overlays are not fed, and entries for windows that have closed pile up forever. Starting the manager should also track displays and running apps, refresh windows and screen-share detection every second, and prune vanished entries. It should provide the hide, pin, transparency and auto-hide operations and counts the shell needs, with all of these inert while signed out.

Right now `start()` only sets the screen-recording permission flag, loads stored choices, pinned transparency, focus stage and the global-shortcut setting, and then registers the shortcut if it is enabled. The class already carries `m_cancellables`, `m_windowRefreshTimer`, `m_shareMissCount` and `m_wasSharing`, so the groundwork for observation exists. Nothing subscribes, nothing ticks, and no window list is built. As a result, every consumer of the observed state sees only what was on disk.

I am extending the start-up sequence in a fixed order. First I refresh the display list and observe `kApplicationDidChangeScreenParameters`. Then I subscribe to workspace launch and activation notifications and wire the overlay's permission handler. Next I do one full enumeration of running apps and windows and start a one-second timer. Finally I hand transparency and the pinned sets to the overlays before loading the shortcut. Every callback captures a `QPointer` to this object, so a late notification or tick after destruction does nothing. The permission flag stays assumed true until the overlay's probe answers.

Other parts of the app talk to the app delegate and HUD, but I would rather not thread them through the constructor. Doing so would ripple into every test that builds a manager. Instead they become non-owned pointers with setters, and calls meant for them are skipped while they are null. The pinned `SCOverlayController` is different: it lives exactly as long as the manager. So it is created in the constructor, held in a `unique_ptr`, and exposed by reference. I am making `displayInfo` static and giving it the screen, the virtual display's ID and the main display's ID as arguments. That way the filtering rules can be tested without a live manager. The rules are: no display identifier means nothing to offer, the running virtual display is excluded, and any screen named "Veilmox" is excluded.

Pruning is the subtle part. A hidden or pinned window entry, or a share mask, must go when its window is gone. It must also go when the window number now belongs to a different app, because window numbers get reused. Whatever changes must be saved. Lists are published only on change, so observers are not spammed each second. The exception is `runningApps`, which goes out on every rebuild. While signed out, the toggles and `hideApps` change nothing, the overlays receive empty sets, and the status counts report 0. Pinned transparency is clamped to 0…0.85, and 0 removes the app's entry rather than storing a zero. `veiledCount` counts hidden apps plus single hidden windows of apps that are not hidden whole, so a window is never counted twice.

Because start-up now runs a real window refresh, the first refresh will prune stored entries whose windows do not exist on the test desktop. The existing loading tests therefore need a way to prepare the desktop before `start()`. I am giving the `Loaded` helper an optional prepare callback. In the window-map decode test, it launches "A" and Finder and opens windows 7, 12 and 13. That keeps the test asserting decoding, not pruning. The rest of the loading tests probably still pass unchanged, but each one that stores window maps needs a look.

Tests should pin down several things. Pruning should drop a missing window and a window reassigned to another app, while keeping a live one, and should save only when something changed. The display filter should cover each exclusion and the main-display flag. The toggles should do nothing while signed out. The transparency clamp and its zero-removal rule need a test. `veiledCount` should not double-count, and `runningApps` should be published on every rebuild while the other lists are published only on change.